When the bridge database copies a deal and then reloads it as the current deal, the four seat hands are not set up or evaluated. Code working with the current deal after such a load can therefore see stale or empty hands. Loading a deal into the current deal should always set and evaluate the four hands. The double-dummy table should also be stored using the project's table type rather than a flat array.

Today TBridgeINI keeps the messages and an optional readers pointer, but no hands. CopyDealTo ends by calling LoadDeal(id, CurrentDeal, false) with nothing to hold the hands, so that reload cannot set the seats. LoadDeal now takes the hands it fills, so TBridgeINI needs a SeatHands it can pass along. I take a SeatHands reference in the constructor and keep it as hands_, rather than owning a copy. The hands belong to whoever shows them, and a reference means a deal loaded through the database updates the same hands the caller sees. The parameter goes before readers, which stays last because it defaults to nullptr. Every construction site has to change: the tests and the timing tool make their own with MakeSeatHands(). The header comment should say that loading into the current deal also sets and evaluates the four hands.

In StoreDDResults the flat std::array<int, 20> becomes a DDTable, which DDTableToText probably now expects. I fill it from CurrentDeal.Values by index, row i/5 and column i%5 for the first 20 values. That assumes Values is laid out in rows of five, which I need to check against DDTableToText. A test should pin down that the stored OptimumResultTable text is unchanged for a known table. Another should check that after CopyDealTo the passed hands hold the copied deal.